The stereo display mode travels through the program as free text ("Nothing", "NoStereo", "StereoHW", "StereoInterlaced"), compared by string in several places. A mismatch falls through quietly: the frame routine just reports failure. The mode should be a fixed, closed set that the compiler checks. The About window must still show the same mode names users see today.

Today the About window puts `facts.stereoMode` on its "Graphic Display Mode:" line as a string, unchanged. The other places branch on exact spellings. The state starts at "Nothing" and the parser rewrites it to "NoStereo". The surface format and the context check compare against "StereoHW" and "StereoInterlaced". DrawFrame returns false for anything it does not recognise. Once the mode becomes an enum with None, Hardware and Interlaced, and `ProgramState`, the command-line result and the GL code all carry that enum, the About window gets a value it cannot show directly.

So I need a small mapping in this file that turns each enum value back into the text the window showed before. None maps to "NoStereo", which is what the parser used to produce once the default had been rewritten. Hardware maps to "StereoHW" and Interlaced to "StereoInterlaced". I switch over every enumerator with no default case, so the compiler warns if a new mode is added. The empty return after the switch only covers an out-of-range value. `AboutFacts::stereoMode` has to change type to match, and whoever fills it in probably needs a look. A test should check that each of the three modes produces its exact label text in `modeLabel`.